The installer window test fixture can only launch the installer copy under a given file name, never with command-line arguments. Tests need to start the installer with extra arguments so they can cover how it behaves when given options. Existing tests should keep working unchanged.

Today `InstallerWindow::start` copies the built installer to a campaign-style name on drive C and launches it through `ChildProcess({copy}, true)`. The argument vector holds only the program path, so a test cannot pass any command-line options. It then waits for the `^cmainframe$` window and reads the `mainframe.xml` layout. Because the argv is hard-coded, there is no way to exercise argument handling from this fixture.

I'll give `start` a second parameter, a vector of strings that defaults to empty. Existing callers that pass only a name, or nothing at all, keep their current behaviour. I prefer this to adding a separate method, which would duplicate the copy, window-wait and layout steps. In the definition I build the argv with the copied path first and then append the arguments in order, so the program still sees its own path as argv[0]. A test should launch with a known argument and check that the installer reacts to it. A second test should confirm that the default call still shows the main window.